The start-up in main() holds an inline block that hides the image plug-in folders while the screens are built and then restores them. It sits between the renderer choice and the watchdog setup and makes main harder to read. Move that step out into its own named helper, alongside the other start-up helpers in this file. Behaviour must not change: the screens are still built with the plug-in folders hidden, and the folders come back right after.

Right now main() creates the GUIManager and then opens a bare scope. In it the code saves QCoreApplication::libraryPaths(), clears them, calls manager.load(), and puts the saved paths back. The long comment says why. Qt Quick otherwise enumerates every installed image plug-in the first time it shows a picture, and the SVG one drags in Qt SVG and Qt Widgets. The screens only need the linked-in PNG reader. The paths have to be restored afterwards so a later picture in another format, such as the diagnostics' QR code SVG, can still find its plug-in. The file already factors start-up steps into free functions like startRecorder and applyRuntimeSettings, so this block is the odd one out.

I'll give it the same shape: a plain free function taking GUIManager& and placed near startRecorder. The comment and the save/clear/load/restore sequence move with it unchanged, and main just calls it. It stays a plain function rather than a RAII guard. A guard would restore the paths even if load() throws, but that is a behaviour change I'm not after, and the current code doesn't do it either. The watchdog still attaches using manager.engine().rootObjects() after the call, so the ordering is preserved. No other code should need to change. A test, if any, would check that libraryPaths() is identical before and after loading and that the root window still exists.